When no network manager answers on the system bus, the dial-up backend fails every call with the service's error, but nothing in the program's log says why. The log should say once which bus was asked and that dial-up is unavailable. Repeated polling must not flood the log.

Today NmBus::call returns ServiceUnavailable in two places: when the bus connection isn't up, and when a reply's error name maps to ServiceUnavailable. Neither place writes anything, so a user sees only error texts in the dial-up window and has no clue in the log. I want a "kestro.nm" logging category, declared in this header so other code can filter it. A private noteManagerAbsent on NmBus records the cause and writes a single warning. It uses a per-bus absenceLogged_ flag rather than a process-wide static, because each NmBus owns one connection and the tests make fresh services per address.

The warning should name the system bus address and the cause. For an unconnected bus that is lastError's message, or "no connection" when that is empty. For a failed reply it is the error name. The calls must still return the same error codes. A test should install a message handler and poll several times, both on a bus with no manager and on a socket path that doesn't exist. It should expect exactly one warning that starts with the fixed prefix and the address. Another test should check that a working manager logs nothing.